On pages where two blocks stand side by side but their rows do not line up, the text comes out interleaved. A typical case is a quotation head with the terms on the left and the issuer's address block on the right, set half a line off and ending above the terms. The issuer's lines end up scattered among the terms, or a term gets joined with the issuer's last line. Such blocks should be read whole: the left block top to bottom, then the right. Tables and label-beside-value forms, whose rows do line up, must still read row by row.

Today `orderBands` splits the page into bands of lines stacked down the page and stably sorts the lines by band. If everything falls into one band (`current == 0`), it returns at once. Within a band it does nothing. The lines keep whatever order the layout gave them, and for two blocks side by side that order can put one block's rows among the other's. So the fix belongs inside each band, and the early return has to go, because a page with a single band can hold exactly this layout.

I'll add a check that runs per band over the band's slice of `order`. It looks for the widest blank running down the whole band, found by sorting the line spans by their left edge and tracking how far right the spans reach. That blank must be at least `boxGutter` lines of text wide. Lines ending left of its middle go to one side and the rest to the other, and each side needs at least two lines, with four in the band overall. The main test for whether rows line up: for each line on the side with fewer lines, I ask whether some line on the other side has a baseline within a quarter of a line of its own. If more than half of them have no such partner, the rows do not line up. This is what keeps forms and simple tables untouched: their labels sit on the same baselines as their values.

One trap is a table whose one-line cells are centred beside multi-line cells. Its rows fail the baseline test too. But its columns start and end together, so I also require that the two sides' tops or bottoms differ by at least `runsOn` lines (two). That matches the issuer's block ending above the terms. I chose checking geometry inside the band over tuning the band splitting. The bands are right as they are; only the order of the lines inside one is wrong.

When the check passes, each side is sorted by vertical middle. Lines whose middles are within about half a line of a row's first line form a row, and each row is sorted left to right. Then the left side is written over the band's slice, followed by the right. That way the order does not depend on how the layout or an earlier reread split the lines into blocks. The function returns whether it moved anything. `orderBands` rebuilds `ls` only if there was more than one band or some band was reordered, so a single-band page with no such blocks keeps its lines as before. A zero or negative `h` bails out.

Elsewhere, the reread of rows joined across a blank is being tightened at the same time. That matters because the joined term-and-issuer row has to be split before this ordering can place its halves. I still need to check how those two interact on the test page.

The test should lay out a quotation head: title, number and date at the right, addressee, terms as label and value pairs at the left, and a five-line issuer block at the right, offset from the terms' rows and ending above them, with a ruled item table below. It should run at a couple of fonts and resolutions. It should pin that the issuer's lines come out together after the terms. The existing table tests must still read their rows in order.